The benchmark source, like the rest of the project, does not match the project's formatting rules. Includes are out of alphabetical order, a lambda with several statements is crammed onto one line, and some long calls wrap before the column limit the project uses. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The file should be brought into line with the formatter configuration so that running the formatter over it changes nothing, with no change in behaviour.

The file is a benchmark driver. Its scroll and png paths report timings, and a paperLikePage helper fills a BGR888 image from a small linear congruential generator. Nothing in it is functionally wrong. It simply does not match what the formatter produces under the project's settings. Those settings sort includes within a block, which puts PictureViewer.h before PngEncoder.h and orders the Qt headers so that QPaintEvent comes before QPainter and QPushButton comes after QProcess. They break lambdas that hold more than one statement into a braced block. They also allow lines clearly longer than the old wrap point, so the bench::report and std::printf calls should re-wrap with more arguments on the first line. The other sources being reformatted in the same pass point the same way: short case labels collapse onto one line, and a single-statement lambda passed to invokeMethod is broken out.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. Hand-tuning would just get undone. Include reordering needs a look: if a header depended on an earlier include for its declarations, sorting could break the build. These are self-contained project and Qt headers, so that is probably fine, but I'll confirm by compiling.

The random lambda's body and the arguments to percentile, median and the size ratio stay the same, so behaviour is untouched. There is nothing new to unit test. The check is that the benchmark still builds and runs as before, and that a formatter dry run in check mode reports this file as clean.